The program links directly against libcups, so it cannot start at all on a machine where CUPS is not installed, even when the user never prints. Printing should be an optional capability. The program should start and work normally without CUPS. Only the printing functions should notice its absence, and they should report a clear reason through their existing error paths instead of the whole program failing to load. When CUPS is present, printing should behave exactly as it does today: the same connection reuse, time limits, error texts and job handling.

Right now this file includes the CUPS header and calls libcups directly: cupsServer, ippPort, cupsEncryption, httpConnect2, httpSetTimeout, httpAssembleURIf, cupsLastError, cupsDoRequest, the ipp attribute getters, and httpClose and ippDelete inside the smart-pointer deleters. Every one of those is a link-time dependency. The dynamic loader has to resolve them before main runs, so a missing libcups stops the program before any of our code can react. The sibling files for job state, submission and queue listing have the same dependency, so fixing only this file would not help.

I plan to load libcups at run time and route every call through one accessor that hands back a table of resolved function pointers. There are other ways to do this. I could wrap each function in its own stub, or use weak symbols. Stubs would spread the "is it loaded?" check across dozens of call sites. Weak symbols depend on the toolchain and still tie us to one soname. A single loader, paired with a load check, keeps the call sites almost unchanged: each call just gains a prefix, and the types and constants such as http_t, ipp_t, IPP_TAG_* and HTTP_MAX_URI still have to come from somewhere. The new library header has to supply those declarations, and I still need to confirm it does so without bringing the link dependency back.

The load check belongs at the entry points, not at every call. SpoolerConnection is where nearly everything starts. If loading fails, it returns nullptr and fills the caller's error string through the same out-parameter it already uses for an unreachable server, so callers that treat a null connection as "unavailable" need no changes. SpoolerServerName and SpoolerPrinterUri can be called on their own, so each gets its own guard and returns an empty string. That matters for SpoolerServerName because callers of UnavailableText call it to build the server name passed into error messages. The helpers that only run after a connection exists (TextOf, the deleters, the attribute parsing in GetInfo2, the DestList error branch in OpenPrinterByName) can assume the library is loaded. That holds because an http_t or ipp_t can only exist if a load has already succeeded. I should still check that GetInfo2 and OpenPrinterByName really get their connection through SpoolerConnection before making any Cups() calls.

There are a few edge cases. The deleters run at destruction, including thread-local teardown of the cached connection, so the loaded library must stay resident for the rest of the process and never be unloaded. In the submission code, LastCupsError can be reached before any load, so it should guard its call and fall back to its default text. Start should fail with the loader's message in m_error. Cancel already goes through SpoolerConnection. cupsLastError is thread-local state inside libcups, and calling it through a pointer does not change that, so reading it right after the request still works. The loader itself should be idempotent and safe to call from several threads, because connections are cached per thread.

Outside this file, the build needs to stop linking libcups and probably link the dynamic loader instead. The queue listing and job state files need the same treatment, and anything else that uses DestList or other CUPS calls still needs a look, DestList's own implementation included.

For tests, I want to pin down that with CUPS unavailable, SpoolerConnection returns null with a non-empty error, SpoolerServerName and SpoolerPrinterUri return empty strings, and SpoolerSubmission::Start returns 0 with m_error set. With CUPS available, the printer URI, the server name with its port suffix, and the GetInfo2 results should match what they are today.